The 32-bit image view draws every pixel as fully opaque, even when a bitmap carries partial transparency. Translucent or transparent areas look solid, and users cannot tell where an image lets the background through. When a bitmap has opacity, the view should show it over a checkerboard so transparency is visible. Fully opaque bitmaps should look and perform as they do now. In the tile set editor, hovering over a pixel should also report its opacity when it is not fully opaque.

Right now TImgView32::paintEvent works out the exposed source rectangle (sx1..sx2, sy1..sy2) and its view-space target. It then wraps the bitmap scanlines in a QImage with Format_RGB32 and draws it. RGB32 ignores the alpha byte, so any opacity the bitmap holds is thrown away at paint time. That is the cause. I could just switch the wrapper to an ARGB format, but then transparent pixels would blend against whatever the widget background happens to be. The alpha byte may also not be in the form Qt expects, for example premultiplied. So I want a dedicated path: when bitmap.HasOpacity() is true, build a proper image for just the exposed subrect with ImageWithOpacity and paint it with DrawOverChecker, using the shared checker helpers from uCheckerPainting.h. Otherwise I keep the cheap zero-copy RGB32 wrapper, so opaque images cost nothing extra.

The opacity branch must come after the smooth-transform hint is set to false and after the clip rect is applied. That way it gets the same nearest-neighbour scaling and clipping as the opaque path. It returns early so the RGB32 image is never built. Edge cases are a partially exposed region and zoom where the target is fractional. The subrect arguments must match what the opaque path uses. Tests should check that an opaque bitmap renders unchanged, and that a half-transparent pixel shows the checker through it. Separately, the tile set editor's mouse-over label now appends A:n when opacity isn't 255.